Reading many integers and characters is slower than it should be. Every %d, %c and blank directive costs an out-of-line call, and each one rechecks the buffer byte by byte. Input-heavy programs want the common short-number and single-byte reads to be as cheap as possible, with the same results and error messages as now.

Today Program::read_int and read_char are defined out of line, and they call Reader::read_int, read_char and skip_space, which are also out of line. Reader::read_int goes through peek for each byte. skip_space loops through refill only when the whitespace reaches the end of the buffer. Most tokens are short numbers in the middle of a full buffer, so I want an inline fast path that handles those. The old code stays as a general fallback, the way read_word already has read_word_across.

For read_int, the fast path runs only when more than 10 bytes remain after the whitespace. It takes an optional sign and at most nine digits, so the value cannot overflow. A non-digit must follow the digits; a tenth digit fails that check and sends the read to the general path. The fast path works on a local copy of lines and commits lines_, token_line_ and pos_ only on success. That way read_int_general restarts from the same place. The fallback covers no digits, ten or more digits, and a token near the buffer end.

skip_space scans inline and calls skip_space_across only when it reaches end. Reader::read_char reads the buffer directly and refills when it is empty. The Program wrappers move into the header unchanged.

Tests should cover a nine-digit and a ten-digit value, INT_MIN, a lone sign, a number straddling a refill, a number at end of input, and line counts in the error messages.